Starting a live show at a later scene with --from works, but the live host carries its own copy of the logic: its own stepping through virtual time, its own check for the scene's first refresh and its own cut of the sound heard before it. The capture host does the same job separately, and the list of scene words and routines is hard-coded in the entry point instead of coming from the show. I want one shared account of where a show starts and when it is heard, so that live and captured starts agree. The scenes should be named by the show itself.

Today `LiveHost` reads a `fromActivity` string from its options and keeps a `handedOver_` flag, the `activity_` name set through `activity()`, and a `clockStartCycle_` recorded in `startClock`. Before the clock runs on a show started at a later scene and not yet handed over, `idle()` falls into `idleInVirtualTime`. That function jumps `lineTime_` to the next display event or the armed PIT deadline, delivers the timer interrupts now due under `cpu_`, and hands over to the steady clock at the first graphics refresh (`scanOutFrameAt != 0`) whose activity matches. `audioWrite` trims the first update with `framesSince(clockStartCycle_, ...)`, so sound from before the start is dropped. None of this is wrong, but it repeats what the capture host has to do as well, and the two can drift apart. The scene table lives in the entry point, keyed by the user's scene words and mapping them to activity names that the show sets.

I'll have the show own its scenes as `SceneName` pairs of routine and `--from` word, passed in through `Show`. `setActivity` becomes `setScene`. `--from` resolves through `sceneFrom` and carries the routine as `fromScene` (a `const char*`, nullptr meaning from the start), and the usage message lists the show's own words. In the live host, the state goes into one gate object built from `fromScene`. `idle()` asks only whether the gate is open. `idleInVirtualTime` calls a shared stepping routine that advances `lineTime_` and delivers due interrupts, reporting whether a refresh happened, and then offers that refresh with the current scene to the gate. A single shared piece is better than making the live host mirror the capture host by hand, which is exactly the drift I want to end.

The sound cut moves into the gate too. `audioWrite` asks it how many of the frames are heard as of `nowCycles()` and does so on every write, not only the first. That means the gate must return the whole count once the start is behind it, and leave it untouched when there is no `fromScene`. A first write could be cut to zero frames. The lead silence and `soundStartFrame_` are still set on that write, which I believe is still right, but I need to confirm it. `clockStartCycle_` goes away because the gate now remembers the start cycle when it passes the refresh.

Threading needs care. The gate is opened by the main line before the clock runs, and its sound half is read from the interrupt thread after `clockRunning_` is set under `cpu_`. I'll note that in the member comment. The stepping now also moves `lineTime_` inside the lock, which is harmless. Other work follows: `currentVideoMode` goes from the public interface if nothing else needs it, and since `Show` now carries `refreshes`, the entry point no longer measures the show's length in a child process. The capture host probably should go through the same gate and stepping, and I still need to look at that.

Tests should pin down the gate on its own. With nullptr it is open from the start and every frame is heard. It opens only on a refresh in the chosen scene, not on refreshes in earlier ones. The frames of the first heard write are cut at the start cycle and later writes are kept whole. Unknown `--from` words should be rejected with the show's word list.